The menu screenshot helper in the calculator window tests is flaky. After the helper hides the menu, keys typed next can still go to a popup that is open. Also, the helper can reopen the menu while another popup is already up. The test should type into the window reliably.

Right now, shownMenu opens the menu and waits until it is painted. If an activation arrives late and closes the menu early, the wait loop sees that menu->isVisible() is false and calls open() again. Then the helper calls menu->hide() and returns straight away. The trouble is that isVisible() only tells me about this one menu. Some popup, perhaps a submenu or another menu that the late activation left behind, can still be QApplication::activePopupWidget(). Reopening then stacks one more popup on top, and keystrokes that go out after the helper returns are grabbed by that popup instead of reaching the window.

I'll make the reopen depend on there being no active popup at all. Then a popup that is still open is left to be painted or to close, and I don't call open() a second time. After hide(), I'll wait with tmtest::waitFor until activePopupWidget() is null, so the caller starts typing only once every menu is closed. A test should pin down that no popup is active after the helper returns. It should also check that keystrokes sent next are handled by the window.